The report document window, like the other windows, takes one catch-all platform object that bundles message boxes, opening web pages, printing support and more. So the window depends on far more than it uses, and a test has to fake all of it. The window should ask only for what it needs: a way to show dialogs and print, and a way to open addresses. Also, pressing Save sends a signal with no report attached, so whoever handles it must already know which report is meant. The save request should carry the report this window shows.

Right now ReportDocumentWindow holds a single Seam reference and calls it for everything. Link clicks go through openPage(m_seam, …) or m_seam.openUrl. Printing hands m_seam to printDocument. A print failure goes through m_seam.message with MsgIcon::Critical and MsgButtons::Ok. The window only touches two concerns: dialogs, which covers the message box and printing, and desktop, which covers opening URLs and web pages. The other windows in this pass (ExitWindow, EntryWindow, AboutDialog, ReportView) are being split the same way, each taking only the ones it needs of Dialogs, Desktop and Clock. So I'm following that pattern here instead of inventing a narrower interface just for this window.

The constructor will take Dialogs& and Desktop& in place of Seam&. I'll store both references and include the matching platform headers instead of Seam.h. The failure message moves to m_dialogs.message(this, QMessageBox::Critical, text). That drops the explicit Ok-buttons argument, so I'm assuming a plain OK box is what Dialogs gives by default; that needs checking in the Dialogs header. printDocument on the printing module has to accept Dialogs& now, so the printing interface and its implementation probably change as well.

For saving, I don't want the receiver to have to remember which report it built the window from. The window already gets the Report in its constructor, so I'll keep a const copy in m_report. The save button will emit saveRequested(m_report) through a lambda. I'm storing a copy rather than a reference so the window doesn't depend on the caller's object outliving it. The signal signature uses the fully qualified orva::Report, so moc-generated connections and string-based lookups resolve it properly. Every connect to saveRequested, and every place that constructs this window, must be updated. That is probably in the controller that owns the windows.

Tests should check a few things. Clicking the save button emits saveRequested carrying a report equal to the one passed in. Clicking a cobrand, fullbrand or website link, or a detected web link in the text, calls openUrl on a fake Desktop and never touches Dialogs. A print failure raises one critical message through Dialogs, with the "The report could not be printed." prefix followed by the failure text. An empty web address from webAddressToOpen opens nothing.